The quorix-run help text currently puts an "Excludes: ..." note in front of the description of any option that is mutually exclusive with others, for example --seed N. This clutters the help and repeats what the refusal message already says when a bad combination is used. The help line should show only the option's value.

Right now parseCommandLine uses CLI11's default formatter. For options that exclude others, that formatter writes "Excludes: ..." between the option's value label and its description. The text is noise. If a user combines options that conflict, the parser refuses them with a message that names the conflict. Dropping a per-option column or editing the descriptions would not help, because the clause comes from the default make_option_opts. So I'll subclass CLI::Formatter and override make_option_opts. The override keeps the rest of what the option column prints: the option text, the type label, the default, "..." for vector options, "x N" for fixed multiples, and REQUIRED. It leaves out the exclusions, and with them the "Needs" and environment-variable notes.

Flags with a type size of zero have to produce nothing, so --setitno and --no-setitno still appear bare. The empty-type_name MODEL positional must not gain a label either. I install the formatter before calling column_width(34), because that call has to land on the new formatter. The help test should check that the "--seed N " line is still there and that "Excludes" appears nowhere in the help text.